The count of UTF-16 units in UTF-8 table cells is worked out inline in this file, and the same per-byte rule is needed elsewhere. The rule should live in one shared place, so that every caller counts the same way and cannot drift apart.

Today utf16Units walks every byte of every cell. A byte that starts a character (one whose top two bits are not 10) counts as one unit, and a lead byte of F0 or above counts one more for a character past U+FFFF. The core helpers next to putUtf8 now get an inline core::utf16Units(QByteArrayView) with exactly this rule, taking one UTF-8 view. So I keep the local function's signature over the span of cells and just sum the core helper per cell. Callers see no change, and the counting lives in one place. I do not copy the rule here again, because a second copy could drift from the first.

The core comment says "valid UTF-8", and that assumption holds for cells here as before. The local comment I shorten, since the explanation now sits with the core function. A test should check that multi-byte and four-byte characters count as one and two units respectively. It should also check that an empty cell and an empty span give zero.